Sending a post is not yet guaranteed to be refused when the current user has no author identifier in the discussion. Whether they are a reader or the moderator, a comment must go out only under its author's identifier. Until that identifier arrives, choosing "Send post" should show a "CAN'T SEND POST" box saying the user has no author identifier yet and can't send posts. Nothing should be written: no outgoing message, no new comment, and the post list left as it was. Otherwise posts could leave under no author at all.

The sending-commands tests cover cancelled postings and failures while writing to the outbox. None covers a user who has not yet received an author identifier. I need a test that pins the refusal down for both roles. The moderator probably follows a different path when sending, so a check of the reader alone is not enough. I will run the same steps twice, with `TBrowseGlobal::Moderation` set to 0 and then to 1, which means including the foundation header that declares it. Because that flag is global, I reset it to 0 after the loop so it does not leak into later tests. An `ASSERT` failing inside the loop would still skip the reset, and I should keep that in mind.

The setup opens the tree form and makes sure the user has at least one post list, adding one only if there are none. It then adds a note block under the root and puts its code into the first list, so "Send post" has something to send. Before choosing the command on each pass, I call `CurrentBrowseItemChanged`. I expect the menu's state to be worked out there, and it has to reflect the moderation flag just set. I queue one answer with `Answer(0)` so that whatever box appears is dismissed.

On each pass the test requires a box and checks that its caption is "CAN'T SEND POST". After the loop it checks the exact message: "Current user has no author identifier in this discussion yet\nand can't send posts." It then confirms that nothing was written. The outbox stays empty, the number of comments equals the count taken before the loop, and the first post list still holds its one block, so the refusal does not consume the list either. If the send path does not already refuse this way for both roles, it will need a look.